When compaction merges segments whose degree sidecars all carry deltas, the output's degree deltas are simply the sum of the inputs' deltas. Edges the merge drops because one end is deleted, or because an end appears in no input, were counted by those deltas when they were written. So the output's sidecar still counts edges the output no longer holds, and cached degrees and weights disagree with a count over the output. The merged deltas should count only the edges the output keeps, so the degree bookkeeping matches what readers would count.

Today write_degree_sidecar collects one view per input sidecar and sums them. If any input lacks a sidecar, it gives up and writes none. Each input's deltas were built when its edges were written, including edges whose end the merge now drops: an end deleted in a newer input, or an end that exists in no input at all. compaction_merge_with_pruning drops those edges from the winners. The summed deltas still hold their contributions, so a node's cached degree and weight come out higher than a count over the output.

I don't want to recompute the deltas by walking every kept edge. The existing design sums sidecars cheaply, and the dropped edges are usually few. Instead I'll take the list of edges the merge dropped for an end and read only their records from the segment each came from. I negate each one's contribution with degree_deltas_remove_edge, encode the nonzero entries sorted by node id, and add the result to the sum as one more source view. This work happens only when the output carries deltas. A dropped edge whose source_position is out of range is an InvalidOperation, and an unreadable record is probably a CorruptRecord. Both should mean "no sidecar", consistent with how a missing input sidecar is treated. Other errors, I/O ones, still fail the write. The writer therefore needs the dropped-edge list threaded through to write_degree_sidecar. It also needs the degree_cache header for the delta helpers.

There are edge cases. A self-loop on a deleted node touches the same node twice, and removal must cancel exactly what the add counted. An end in no input (node 99) must end up with no entry, not a zero entry. That is why zero deltas are filtered out before encoding. Weights matter as well as counts, so the test edges get distinct weights to catch a mismatched removal.

The test builds an older memtable with nodes 1, 2 and 3 and four edges. The first, 1→2, is kept. The second, 1→3, loses its end when 3 is deleted. The third, 2→99, has an end in no input. The fourth is the self-loop 3→3. A newer memtable deletes node 3 and adds 2→1. Each flush carries a delta sidecar built from exactly its own edges. After merging and writing, there should be two edge winners, and the output sidecar should match deltas built only from the two kept edges. That means the same entry_count, the same value for nodes 1 and 2, and none for 3 and 99.

Reads have the same gap. A node's edges whose other end is hidden should not count. So counted degrees need an endpoint filter, and transactional edge resolution should hide a snapshot edge whose end is deleted or pruned, unless the transaction staged that end. I'll look over those paths alongside this change.